In the page properties dialog, the help button is always greyed out because the program never connects it to the help window. Users who open the dialog from the page properties command should be able to click it and land on the manual's "Page Properties" topic, so that help is available in context and not only from the general help menu.

Right now PagePropsDialog builds picthelpfile as a disabled QToolButton, with a comment saying the help window is not part of the program yet. SourceLinks::showHelp takes no argument, so even the help menu can only open the help window in general, not at a particular topic. To fix this I make showHelp take a topic string, where an empty topic means the welcome text. helpa_Click then passes an empty topic, the standalone window gets a no-op that accepts the string, and the real wiring forwards the topic to SideWindows::showHelp(topic). Whether that overload exists still needs a check.

I keep the dialog ignorant of SourceLinks. It gets a plain callback through a setHelp method, and the button is enabled only when that callback is non-empty. openPageProperties takes the callback, and mnupageproperties_Click supplies one that calls showHelp("Page Properties") if it is set. The test clicks the button, checks that exactly that topic arrived, and checks that Manual::builtIn() really has a topic by that name, so a mistyped title fails.